Every change to any status bar pane forces an immediate repaint today, even for row position, zoom and notices that the normal paint cycle would show anyway. Only progress text needs to be drawn at once. The frame should also build its status bar from the application's own status bar class.

Today `CMainFrame::SetPaneText` sets the pane's text and then calls `Update()` on the status bar for every write. Row position, zoom percent, notices and the clearing of progress all repaint synchronously, although these come from the normal event loop and will be painted anyway. The forced repaint is only needed for progress text. That text is shown while a long operation keeps the window busy, so no paint events arrive to show it.

I could limit `Update()` to pane 0 inside the frame, but pane 0 also carries notices and the empty text left after clearing. The frame can't tell progress from those. `CStatusTexts::SetProgressText` can, so I am adding a `DrawPanesNow` to `IStatusBarSink` and calling it only for non-empty progress. An empty value means the operation has ended and the window paints again. `SetPaneText` then only sets the text. The fake sink in the test records pane 0 at each immediate draw. After setting progress, showing a row position, a zoom, a notice and then clearing, the record should hold only "12行目".

Separately, I'm overriding `OnCreateStatusBar` so the frame creates a `CStatusBar` with the requested number of fields. What that class adds still needs a look.